When a preset file exists but cannot be applied, the rest of the plugin needs to know. The editor should be able to tell the user that a preset could not be read, and that preset should leave everything as it was. Today it is not pinned down that loading such a file reports failure and leaves the whole parameter state untouched, including the parts that are not parameter values. The files in question are binary junk, XML that does not parse, XML with a DTD, XML with no usable parameter, and files over 1 MB. Loading a readable preset should report success.

The existing PresetLoad tests already cover parts of this. One checks that a file above one megabyte is refused before it is read and that tubeMix stays at 42. Another checks that values which are not plain numbers are read the way the framework reads them, and that only non-finite values are refused. Neither asks what loadPresetFile tells its caller. The editor's new handling of a preset that cannot be read, and its reporting of that, probably depends on the load returning a yes-or-no answer. So I want the manager's own contract fixed in its own test rather than only seen through the editor.

I'll write one table-driven test rather than five separate ones, because every refusal has the same expectation. The cases are 4000 bytes of seeded random garbage, an unterminated element, a document whose value comes through a DTD entity, a preset whose only parameter is "nan", and a valid preset padded past 1 << 20 bytes with a comment. The DTD case should be refused outright, not expanded into 42. The padded case proves that size alone causes the refusal. After each case I check values() and also the full copyState() XML against snapshots taken before the loop. The XML check catches side effects beyond parameter values, such as state properties being touched by a half-applied load. Each expectation carries the case's name so a failure says which case it was. The test ends by writing the plain preset back and checking that the load returns true and tubeMix reads 42. Without that positive check, a load that always returned false would pass.

loadPresetFile has to return a bool if it doesn't already. Each of these refusals has to return false before anything is applied. Callers in the editor probably need checking so they act on the result.